The game-loop unit test that floods the real loop with mouse motion from another thread also asserts that resident memory grows by less than a fixed number of kilobytes. That figure depends on the allocator and the platform, so the assertion is skipped under AddressSanitizer. It also pushes tens of thousands of full-redraw events through the test suite. I want the test to keep checking only that a flood leaves the game's state and panel unchanged. Memory growth over a long flood should instead be reported as a benchmark figure, where it can be watched without gating the build on a guessed threshold.

Today `MouseMotionFloodRunsInConstantMemory` drains the queue and starts a pusher thread. The pusher sends mouse motion events and then a final `SDL_QUIT`, which ends `gameLoop`. The test warms up with 2,000 events, reads resident size from `/proc/self/statm` (pages times page size divided by 1024), then floods 20,000 more and expects the growth to stay under 256 KiB. That check sits behind `#ifndef GORUBADON_SANITIZED` because quarantine inflates resident size there. So the memory check is a threshold on a noisy number, it is disabled in one configuration, and it makes the test long.

I'll split it in two. The test becomes `AMouseMotionFloodChangesNothing`: one 2,000-event flood from the state after reading, asserting that `state` and `panelA` match what they were before. It no longer needs `residentKilobytes`, `<unistd.h>` or `<fstream>`. The measurement moves into the frame benchmarks as `BM_MouseMotionFlood`. It builds its start from `startValues(state)` like the other benchmarks, runs the same warm-up flood of 2,000 events, records resident size, then times a 20,000-event flood.

The growth goes out as a `growth_KiB` counter rather than an assertion, so a sanitized or unusual build just reports a bigger number. `SetItemsProcessed` with iterations times 20,000 also gives an events-per-second rate. I pin it to `Iterations(1)` because the growth is measured across the whole loop against a single baseline, and each flood is already long. The warm-up comes before the baseline, probably so one-time allocations such as caches filled by the first redraws don't count as growth. The statm helper moves into the benchmark as `residentKiB`, and the benchmark needs `<unistd.h>`, `<fstream>`, `<thread>` and `<cstdint>`. I'll also have the test point at the benchmark, so it's clear where the memory figure now lives.